Computing the account figures is slow. Each call to GetAccountItems reads every transaction, and a window asks for the figures several times between two changes. Repeated requests should be cheap while nothing has changed. After any change, an undo or redo, a new interval, a new day or a different file, the figures must still come out exactly right.

Today GetAccountItems clears its buffer, builds an item per account, walks every transaction to fill in the figures, and sorts by name, every time it is called. I want to keep the last result along with what it depended on: the database's write state, intervalStart, intervalEnd and Today(). The cheapest sign that the tables have not changed is a counter that steps in NoteWrite before every write, whether or not the write succeeds. I expose it as GetWriteCount on CAbstractDB. Counting attempts rather than successes only means an occasional needless recompute, never a stale answer. Undo and redo write through the same path, so they bump the counter too. Today() belongs in the key because the figures presumably depend on the current day.

A counter still collides across files: a freshly opened file could start from a matching count. So ForgetSteps, which already runs when a file is opened, created or closed, also marks the cache invalid, and I widen its comment to say so. The cached copy goes back into accountItems so callers keep their reference. The test should check that the balance follows an added transaction and is restored after an undo.